With Qt older than 6.8, the calculator window creates eight invisible "notice" widgets under the status line as soon as it is built, even when no screen reader is running. They are shown along with the window, so assistive technology receives empty show events before the user has done anything. The tests have to filter those out. Users without a screen reader should get no such widgets. A screen reader should still hear every announcement, and opening the window should announce nothing at all.

The Announcer is changing so that, before Qt 6.8, it does nothing unless `QAccessible::isActive()` is true. Each notice is created only the first time it is needed. A newly made notice is shown, and Qt itself reports that it appeared. A notice that already exists gets the usual `ObjectShow` event. The start test can then expect `announced()` to be empty, with no filtering of nameless messages.

This breaks the accessibility contract test in this file. `expectedControls` still lists the notices, and `AccessibilityContractTest` assumes they exist. Simply dropping them from the list would stop the contract from checking that the notices expose what Qt gives. So under the same version guard I give the fixture a `SetUp` that turns accessibility on, makes eight announcements, and turns it off again. Eight matches the size of `_notices`, so every slot gets filled.

Qt has no public way to switch `isActive` on. I reach it through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and `setActive`, which needs private and qpa headers behind the version check. The build probably has to link the Gui private module, and that still needs a look. I assert that the platform accessibility is non-null, so a missing backend fails clearly rather than crashing. Each keystroke is Key_A in the input field, which presumably is refused and announced; that is worth confirming. The test should then pin down that exactly eight notices exist, and the comment on `expectedControls` should say they are there only once a screen reader has needed them.